The CSV writer knows about elevation, a column only sweeps and single runs lead with, while batches lead with their own columns. I want the CSV layer to write only the result columns, with each caller writing its own leading fields. A table's counts should come from the calculation's outcome rather than from what the writer returns. The sweep's CSV output must stay the same.

Today WriteSweep calls WriteCsvHeader, which writes elevation_ft and then the result column names. For each row it calls WriteCsvResult with the elevation, which writes the elevation and the result fields, or on failure the WriteCsvFailure row, and returns a RowOutcome that counts.Add takes. So the CSV header declares a column it does not own, and the counts depend on the writer's return type. In the sweep I can write "elevation_ft," myself ahead of WriteCsvResultHeader. Each row then becomes out.DoubleFixed(design.elevation_ft) followed by ',' and WriteCsvOutcome, which now returns nothing. TableCounts::Add takes the Outcome itself, so RowOutcome can go. The sweep always has an elevation, so the optional empty-elevation case was never used here. That case belongs to the single-run path's failure handling, which needs its own look.

MaxRowsText moves out of the table header and into the sweep code, so this file needs text_rules.h for GroupThousands. The benchmark and RunOne change the same way. A test should check that sweep output is byte for byte as before, with the header, exact decimal elevations, and failed rows that keep their elevation and leave every column empty but error. It should also check that the succeeded, failed and warned counts are unchanged.